The host's services have no in-process back end today. CreateOleObject("Tessaro.Services") fails, because only the data module and lookup objects are registered. Clients need to create that object on the server's storage to log in, bind a session and run their queries. They also need a way to unregister it again.

The registration file maps two ProgIDs, QSRV01S.Class1 and PickWinS.Class1, to factories through RegisterOleFactory. unregisterServerObjects removes both. Nothing registers "Tessaro.Services", so there is no automation object behind Login, SetSession and the SQL calls that the new session and ClientSql code support. I add a ServicesId constant and a registerServices(storage) function. Its factory captures the shared Storage and returns a fresh ServicesObject wrapped in AutomationRef. A matching unregisterServices removes it.

I keep this apart from registerServerObjects instead of folding it in. The host probably wants to enable the services on their own terms, and the header's separate declarations reflect that. Each CreateOleObject call should give a new object, because each object is its own session. Sharing one would leak one client's login into another's. A test should create two objects and check that they are distinct and that their sessions are independent. It should also check that after unregisterServices, creating the object fails. How ServicesObject's constructor takes the storage still needs a look.